The advertising decoder's header does more than describe decoding. It also owns the reception window's slots, index and countdown, so the tick and other code reach into those globals directly. Its result codes exist only as bare numbers in a comment. Actor frames cannot be judged without the actor registries and keys, which ties the frames code to the actor layer. I want decoding, the reception window and actor handling to be separable pieces with named results. The numeric results must stay the same, so callers and the tick behave exactly as they do today.

Right now the decoder header declares `osl_rx_slots` with its scratch row, `osl_rx_index`, `osl_rx_countdown`, the slot and window constants, and `osl_rx_is_duplicate`. The tick works on all of that by hand. It picks the row, clamping to the scratch row when the index passes `OSL_RX_SLOTS`, zeroes the rest of the slot after a read, and counts the window down in `tick_rx_window`. The decoder's results are -2, -4, -6, -10, -12, -14, 0, 23 or len, and they appear only in prose. That makes every comparison elsewhere a magic number.

My plan is to move the window into its own unit that owns the storage and exposes operations. `osl_rx_slot` returns the current row, scratch included. `osl_rx_slot_received` zeroes the tail. `osl_rx_window_tick` runs the countdown. `osl_rx_admit` performs the repeat test and the full-window refusal, and it returns the decoder's own codes. That is why the negative results become a named enum in this header: both the window unit and the actor code need to return `OSL_DECODE_REPEAT` and `OSL_DECODE_WINDOW_FULL`. The values must stay exactly as they are. 23 and len stay out of the enum, because one is a count and the other depends on the event.

For actor frames I could simply have the frames code include the actor registry and call into it. That is probably how it works today, and it is the direction I want to break. Instead, the frames layer gets a function-pointer hook through `osl_frame_set_actor_handler`, and the actor layer installs its decoder when it starts listening. The handler receives the event, its length, the sealed payload and the RSSI, so `osl_frame_rssi` becomes a shared helper. With no handler installed, sealed frames of an unrecognised type count as unknown and return len, which matches the existing "unknown frame type" result. The air sensor's plain-frame test and decoder are declared here as well so the decoder can dispatch to them. The include path also moves to "core/fifo.h" to match the new layout.

Some edge cases need care. `osl_rx_slot_received` must tolerate n ≤ 0 and must only zero when n is below `OSL_RX_SLOT_SIZE`. The repeat test reads fixed offsets, so a static_assert should keep it inside the slot. While the window is full, the duplicate scan must start from the scratch row and still compare against all 100 real slots. The countdown must keep resetting the index when `left` reaches 1, not 0.

Other code has to follow. The tick should use the window calls and an adapter-readability check. The actor decoder has to call `osl_rx_admit` after the tag check and before opening the payload. The open path must call `osl_actors_listen`, which still needs a look. Tests should pin down the exact enum values. Without a handler, an unknown sealed type should return len, and with one it should be dispatched. A repeated address-plus-tail within the window should give -12. The 101st distinct frame should give -14 and land in the scratch row. After the countdown expires the index should return to 0.